After the load cases and combinations are calculated, a diagram window can only show the results in force. The moment, shear and other diagrams offer no way to choose whether they show every load, a single load case, or the envelope of a combination type (SLU, Rara, Frequente, Quasi permanente). Users have to leave the diagram to change what is plotted, which makes comparing cases slow. Each diagram window should offer that choice directly and keep it in step with the view shared by the diagrams. When nothing has been calculated the choice should not appear, and the loads window should keep showing every load.

Right now FinestraDiagramma holds only the paint area and the status label in a vertical layout. Mostra and Ridisegna clear the reading at the mouse and repaint from whatever ContestoDiagrammi the contesto_ callback returns. The window has no control that selects a view. The diagram model is gaining case and envelope views through VociVista and IndiceVista, but nothing in the window exposes them. I want a compact QComboBox at the top, aligned left, hidden by default.

I keep the selection itself outside the window. The window stores a callback, set through SceltaVista, and calls it when the user activates an entry. Every diagram window then writes into the same shared choice, and on the repaint each one reads the view in force back through IndiceVista. I connect to activated, not currentIndexChanged, because activated fires only on a user pick. That way the calls I make myself to repopulate the list or set the current index do not send a choice back out. I also wrap the refresh in a QSignalBlocker as a second guard. After a pick I call Ridisegna so the window repaints at once. The other windows probably get their repaint through whatever the callback triggers, and that still needs a look.

AggiornaVista runs on every Mostra and Ridisegna. Clearing and refilling the combo on each repaint would flicker and would close an open popup, so I compare the new entries with the cached voci_ by text and by view, and rebuild only when they differ. I reset the current index whenever the list is not empty, because another window may have changed the shared view. For the loads window (modello_.Indice() == 2) I empty the list, since it draws every load whatever the view is. An empty list hides the combo, which covers the case where no combinations are calculated. VistaScelta ignores an index outside the cached list.

Tests should check four things. The combo stays hidden before anything is calculated and in the loads window. Once cases exist it lists "Tutti i carichi", each case and each envelope, with the view in force selected. Activating an entry passes that entry's view to the callback and repaints. A repaint whose entries are unchanged keeps the same items.